The send and receive link dialogs (frmSend, frmReceive) take a bare message-box callback and call it with the magic style number 48. The callback may be empty, in which case a port failure is silently dropped. They also use their own mill-wording helper. These dialogs should report port errors through the application's shared message-box interface, with named styles, so they behave like the rest of the shell and cannot lose an error. The link dialog tests need to keep recording every box the dialogs raise: message, style and title.

Today frmSend and frmReceive each store a MsgBoxFunction and, in portFailed, call it with the report, the literal 48 and kPortErrorTitle. They call it only if the function object is set. Their wording lambda for the mill case goes through millWording. In the test file, BoxRecorder hands out a lambda from function() that pushes a Box with message, style and title and returns 1. Each dialog is built with boxes.function().

The awkward part is the callback type itself. It is a loose std::function-style value, so a caller can pass nothing and a port error simply vanishes. The style is a raw integer, and the return value 1 has no stated meaning. I want the dialogs to depend on a message sink object held by reference. portFailed then calls StdMsgBox with MsgStyle::Exclamation, and a reference cannot be null, so the guard goes away. I will also switch the mill wording to strMillText from shell/MillText.h, so the link dialogs share one text helper with the shell instead of keeping their own.

I could keep MsgBoxFunction and just wrap the sink in a lambda at the call sites. That keeps the nullable callback, though, and it leaves two parallel ways of raising a box. Passing MessageSink& directly makes the dependency explicit and lets tests swap in a subclass. The cost is a lifetime rule. The dialog now keeps a reference, so the sink must outlive the dialog. In the tests both are locals in the same scope, with the recorder declared first, so destruction order is fine. In production the owner of the sink probably lives longer than a modal dialog, but I should check each place that constructs these dialogs.

In the test, BoxRecorder becomes a MessageSink subclass that overrides intStdMsgBox(message, style, title). It records the Box and returns MsgResult::Ok. StdMsgBox is probably the public entry point that forwards to this virtual hook, so overriding the hook captures every call the dialogs make. I need to confirm that against the header before relying on it. The recorder object itself is passed to the constructors in place of boxes.function(), and the test includes shell/MessageSink.h.

Beyond the headers and sources of the two dialogs, which drop the MsgBoxFunction.h include and forward-declare MessageSink, every production caller of frmSend and frmReceive has to pass a sink instead of a function. Anything else that still uses MsgBoxFunction or millWording needs a look before either can be retired. I also need to make sure MsgStyle::Exclamation carries the same value the old 48 meant, so that any existing assertions on Box style still hold.

The tests should keep pinning what they already check. The frmSend and frmReceive window titles and the labels must be unchanged, including the F1 mill wording on lblHead, lblHelp1 and lblHelp2. That shows strMillText produces the same text as millWording. The cancel path must record no box. The DeviceNotFound open error must close the dialog and leave exactly one recorded box, with the port-error title and the exclamation style. That last check proves the error now always reaches the sink rather than depending on a callback being set.